The "behind" layer mode in the vector transfer kernels is not checked against its scalar twin across every destination alpha, and the backends still carry wide-product helpers only that path needed. I want behind exhaustively verified against the scalar results and the now-unneeded helpers dropped from both backends.

In the Avx2 backend, low_product and high_product build full 32-bit products by interleaving the low 16 bits of a * b with mulhi(a, b), using unpacklo and unpackhi, for the first and second halves of the lanes within each 128-bit half. Sse2 has identical helpers. As far as I can tell, their main consumer is the behind mode's arithmetic together with div65025. Once behind is computed without those 32-bit intermediates (that rework lives in the shared kernels and still needs checking), both pairs of helpers become dead. I remove them from Avx2 and Sse2 together so the backends keep the same interface. The Div65025 exact-division test and the now-unused Wide alias in that test file go as well, since that division probably goes too.

Behind differs from the other modes because it depends on the destination alpha A, and the existing per-channel domain test does not sweep it. The new test should take the last twin, assert that its name is "layer mode 3", and then run every A and every source alpha. For each pair it fills 256 pixels with source values 0 to 255, uses destination colours at both ends and in the middle, and compares the vector and scalar outputs at 255. That pins down the edges at A = 0 and A = 255 and the cases around e = 0.